Every database connection currently waits out the full fixed busy timeout when the database is locked, even when the caller has its own deadline that ends sooner. A caller with a time budget needs the lock wait on connections it opens to end by that deadline. The full timeout should still apply when no deadline is set.

Right now open_database always calls sqlite3_busy_timeout with kBusyTimeoutMs. So a caller working under a deadline can block on a locked database for the whole constant, well past its budget. I want a scoped, per-thread deadline: an RAII guard stores a steady_clock time point in a thread_local optional, and the destructor restores whatever was set before, so nested scopes work. I'm choosing thread-local state over adding a parameter to open_database because the callers that need the deadline probably sit several layers above the point where the connection is opened. Threading a value through every signature between them would be intrusive.

The timeout becomes the time left until the deadline, clamped to between 0 and kBusyTimeoutMs. A deadline that has already passed gives 0, which means no busy wait, and a distant deadline never goes above the old constant. With no deadline set, the behaviour is the same as today. The value is read only when a connection opens, so connections opened earlier keep their timeout. The declaration of BusyDeadline and the needed headers (optional, chrono, algorithm) have to be added elsewhere. Tests should check that the timeout is clamped, that nested guards restore the previous deadline, and that the fallback applies when no guard is active.